The app object exposes its grid as a public, writable member, so any caller can select cells, open editors or change geometry behind the app's back. It also carries small convenience getters that only repeat state held elsewhere: the workbook's currency, the status text and the active cell's format. I want the app to own its grid and hand out read access only, with those duplicates gone and callers reading the value from where it lives. The selection-action tests have to keep proving the same behaviour under that narrower surface.

Today the selection-action tests drive the grid by reaching straight into the app: they call select_cell, select_cell_range and set_formula_view on `f.app.grid`, grow the extent via `f.app.grid.geometry()`, and pass `f.app.grid` into selection_actions together with `f.app.projection()`. The currency test builds its expected payload from `f.app.active_style_byte()`, which is an app method that only forwards the workbook currency. Every one of these uses depends on the grid being a plain public field.

That field is the problem. Because it is writable from anywhere, nothing stops code outside the app from changing the selection or the editor without the app noticing. The goal is for the app to hold the grid privately and give out read access through an accessor. Once that happens every `f.app.grid.` expression stops compiling, and any test that needs to move the selection has to get a writable grid some other way.

I'm giving the fixture its own grid() that returns a mutable reference, probably through the existing test seam in the same way QuilloAppTestSeam::projection already reaches the projection. Tests that set up state call `f.grid()`. Tests that only read, such as selection_actions(…) or the selection_bounds assertion, call `f.app.grid()`. I could have made the app's accessor non-const and left it at that, but then the field would be public in everything except its spelling. Keeping the writable path inside the fixture keeps production callers on the read-only side. For the currency, I'll use `f.app.projection().currency()` and drop active_style_byte, because the projection already owns the workbook settings. The same reasoning applies elsewhere: `status()` is replaced by `status_line().message()`, and `active_cell_format()` becomes a free function taking the grid and the projection, so the refresh tests need to include the status summary header.

Some cases need care. The whole-grid test grows the extent to 16384 by 1048576 before it selects everything. That needs mutable geometry, so it has to go through the fixture's grid, while the bounds check can stay on the read-only one. The test that moves the selection to (4, 9) after listing must still show that the listed commands act on A1:A2. That only works if `f.grid()` and `f.app.grid()` refer to the same grid, so the fixture accessor has to return a reference to the app's own grid and not a copy. The test that sets the active sheet to 5 still goes through the seam for the projection and reads the grid only to list the actions, so it only swaps to the accessor.

Other tests need the same mechanical update. The menu-command tests use `f.grid()`, `f.app.grid().editor()` and `status_line().message()`. The tree fixture selects through `f.grid()` and lists through `f.app.grid()`. The refresh tests compare `grid().cells()` between the fixture app and a freshly built one and check `projection().currency()`. The fixture headers and the seam need the new accessor. It is still worth checking for any non-test caller that writes to `app.grid` directly, because that code will need a real entry point on the app.

No behaviour should change, so the tests should keep their current assertions. The command ids and payloads stay the same. The currency-format payload must still equal number_format_key(NumberFormat::of_currency(...)), now built from the projection's currency, and the refresh test still requires that currency to follow the document setting to GBP. The post-listing selection move must still leave the commands acting on the original range, which shows the two grid accessors share one grid.